When the service starts and can't find yt-dlp or ffmpeg beside itself, it falls back to a program of that name in the current directory. That folder may be shared, such as a download folder or /tmp. A file another account left there then runs as the user. A tool in the current directory should count only if no other account could have put it there or swapped it. Otherwise the start should report the tool as missing.

Today find_tool tries res_dir/name, then exe_dir/name, then the bare name. It returns the first candidate that is an existing regular file, following links. An empty dir turns into the bare name, and a res_dir that falls back to the current folder gives a name inside that folder. In each of those cases the program that runs is whatever sits in the working directory. I'll keep the order and the regular-file test. The candidate passes that test but is rejected only when two things hold. It must be in the current directory, meaning it has no parent path or its parent is fs::equivalent to ".". And platform::only_we_can_change must say another account could change it. A rejected candidate falls through to the next one, so with nothing left the caller sees nullopt and the usual "not found" line. If fs::equivalent fails, I treat the folder as not current. Candidates in other folders behave exactly as before. The header comment on find_tool needs the new rule.

Tests need root so files can be handed to another uid. One table covers these cases. Our program is found in a private folder and in a shared sticky folder. Nothing is found when the file belongs to another account, when anyone may write the file, when the folder is open but not sticky, when the folder belongs to another account, or when another account's link points to our file. A start-up test from a shared folder should report a missing yt-dlp and leave no marker, showing the planted script never ran.